When the closing cannot write the new company's VAT table, it shows the failure message, then finishes anyway. The new company is left with its company file and journal but no VAT table, and nothing tells the user which file failed. This should change. The VAT table should count as part of the new company like its other files. If it cannot be written, the closing should stop before it renames anything. There should be no company 002, or the company 002 being replaced should stay exactly as it was, along with company 001. The message should name the table.

Today, a closing whose new VAT table cannot be written still completes. The existing test makes NEWTASSE.002 a directory so the write fails. It then expects exit status 0 and message 73, and it expects DITTA.002 and VOSKNA.002 to exist while TASSE.002 does not. So the closing treats a failed VAT table as a side matter to report. It still creates a company that lacks its VAT table, and its message does not say which file was involved.

I think the cause is where the table's write sits in the closing. It probably happens after, or apart from, the step that commits the new company's other files, so its failure cannot undo what is already in place. The choice is between two approaches. One is to keep completing and write an empty table afterwards, the way a missing source table already gives the new company an empty one. The other is to fold the table into the set of new-company files that must all be written before any name changes. I am taking the second. A company with a half-written or missing VAT table is worse than no closing at all, and the user can rerun once the cause is fixed. The message should also carry the file name, as message 73 followed by TASSE.002, so the user knows what to look at.

Replacing an existing company 002 is the delicate case. The user confirms with "Y", and the old 002 must survive a failure untouched, so nothing of it may be removed or renamed before the table is safely written. Working files and temporary copies must also be cleaned up on this path. Otherwise a NEWTASSE.002 or a scratch file would be left on the target drive. The pre-made directory itself is expected to remain, because it is part of the directory listing taken before the run.

The directory trick covers only one kind of failure, where the file cannot be opened or created. A failure of the write call itself takes a different path through the code. To reach it I will use the fault injection by call number, TAVIRO_FAIL_IO set to "write:n". Hard-coding n would break whenever the closing's write pattern shifts. So the test first runs an identical fixture with TAVIRO_TRACE_IO on and parses the traced events. It counts the io write lines until one names NEWTASSE.002, counting from 1 as the injection does, and then fails exactly that write. A small helper, traced_write_to, does the counting and returns 0 if no such write occurs. The test asserts the count is positive, so a change that stops writing the table fails loudly rather than passing on nothing.

The test then crosses the two failure kinds with the two situations, a new company and a replaced one, for four cases. The keys differ only by the "Y" confirmation. Each case starts from a fresh directory. For the replaced case I add a company 002 fixture holding one account, so its bytes are distinctive.

For every case the test snapshots the file names, the bytes of company 001, and the bytes of company 002 when one is being replaced. After the run it checks exit status 0 and the message naming TASSE.002. It also checks that the listing of file names is identical, which rules out new company files, working files or temporary copies. Finally it checks that both companies' bytes are unchanged. Each expectation carries the case description so a failure points to its case.